In the material window, the code column is locked, so typing on it should do nothing. But if I type a digit on a material's code and another material's code starts with that digit, the cursor jumps to that other material. Then Tab and a typed name rename the wrong material, on screen and in the file. This happens with the list as stored and with the list that 统计材料 rebuilds. A key a cell refuses should leave the cursor where it is, so the name typed after Tab renames only the material the user was on.

When a cell refuses typing, here a locked column, the grid probably lets the key fall through to Qt's item-view handling. That handling treats printable keys as a keyboard search and moves the current index to the first row whose text begins with what was typed. The edit is refused, but the cursor moves. Tab then steps to the name cell of the row the search landed on, so the user's next words go into someone else's material. The same thing probably shows up elsewhere: on other locked or refused cells, on grids that take no updates, on the header lines of the second navigator, and with text committed from an input method. So the fix belongs in the grid, not in the material window. A refused key should be consumed, not searched on. Guarding each window separately would leave the other grids broken.

For this window, I want a test that goes through the keyboard the way a user does. It clicks the locked code cell on row 0 and types another material's code. It checks that the current index is still row 0's code. Then it presses Tab, types "XYZ" and presses Return. Clicking another row's name commits the edit. The test then compares every code and name pair in jcailiao1 with what it held before, except that "1 汽油" should become "1 XYZ". It also checks that row 0 shows XYZ on screen.

There are two cases. The first uses the list as stored and types "2", the code of 柴油. The second first clicks 统计材料 (Command2[0]), answers No to its question, and types "9". Presumably the rebuilt list has a code beginning with 9. At the end the prompter should have been asked exactly once, which is 统计材料's question. Qt joins keys typed in quick succession into one search string. So each case deletes the window and opens a fresh one, otherwise the second case's key would extend the first case's search.

The test needs helpers that send keys to wherever the cursor is. That means the open editor, or the focused line inside a list editor, and falling back to the grid when nothing is open. Text that is not ASCII should go through an input-method commit. I also need a std::function in the case table for the step that prepares each list. Similar tests for the grid on its own and for the navigators' header lines should check the same rule across the other kinds of refusal.